The terminal-panel tests run the simulator at four times real time by default, so each test spends a long time waiting for the boot and the key scans. Make them run at sixteen times real time. None of the behaviour they check depends on the pace. The exception is the test of how speed changes are displayed: it must still start from x4, so that pressing "+" reads as x8.

The test harness's Terminal struct defaults `arguments` to "--speed", "4". Every PanelHarness built without explicit arguments runs at that pace, and so does the web-panel test, which spells out "--speed", "4" itself. Most of these tests only wait for text to appear on the screen, such as the board banner, the size warning or the web URL, so a faster pace shortens them without changing what they assert. I'll raise the default to 16 and note in a comment why the pace doesn't matter. The web-panel test gets 16 as well.

SpeedChangesReadAsPlainFactors is the one test tied to a starting speed: it types "+" and expects "speed x8". That test now passes its own "--speed", "4" so the x8 expectation stays valid. A slow pace means one slice of the run could outlast many frames, so key reading and redraws must keep to the frame rate. The panel's run loop caps its budget by the pacer speed, which probably deserves a check. Shutting down the web server while the listener is busy also needs to stay prompt. The serial-port test moves to an explicit "--speed", "4" so its telemetry lines arrive sooner.